Colour conversion in the decoder's output routines wraps channel values that fall outside -128..383. For example, 384 comes out as 0 and -129 as 255, so out-of-range YCbCr input produces visibly wrong pixels. We want a selectable clamping colour output on every SIMD level, matching the scalar result.

Today each x86 level declares one chooser of output routines per level: SSE2, SSSE3 and AVX2. Each picks a routine by sampling index and bytes per pixel. The channel arithmetic works in 16 bits. Bit 15 clear is a level, bits 15 and 14 set mean below zero, and bit 15 alone means past 255. That is exact only for -128..383, and values beyond that range wrap. The scalar and NEON paths are gaining a ColourOutput template parameter whose saturating form clamps the full sum to 0..255.

The kernel tables are becoming constexpr. Each gets a saturating twin built by SaturatingTwin, which needs a per-level saturating chooser. So this header needs to declare ChooseSaturatingOutputRoutineSse2, ChooseSaturatingOutputRoutineSsse3 and ChooseSaturatingOutputRoutineAvx2 beside the existing ones, and their definitions still have to be written. A test should pin three things. Out-of-range sums clamp to 0 and 255 on every level. Results inside the exact range match the wrapping output. Grey and four-component routines behave identically in both modes.